Building the LV2 plugin leaves files in my home folder. The build step that generates the turtle files loads the plugin's editor, and the editor saves its per-user settings under the builder's home. When that step runs as root, it may also rewrite the machine-wide settings file in /var for every user. A build should write only into the build tree. I want the turtle step to put manifest.ttl, dsp.ttl and ui.ttl beside the library and leave the home folder untouched. I also want a test that fails if the step writes there again.

The existing tests load the built VST3 and LV2 bundles through the hosting tool. They check the rendering, the published parameters, and the validation and links in the LV2 turtle. None of them watches the side effects of the build's own turtle step. That step runs the framework's LV2 helper program on the library. The helper instantiates the plugin, editor included, to describe it. The editor keeps settings: a file for all users, and a per-user file under the home folder when the all-users file cannot be written. So an ordinary build ends up creating a hidden settings folder in the home of whoever builds. Nothing in the current tests would notice.

I don't want to change the editor's settings logic for the sake of the build. That fallback is correct behaviour for real hosts. The cleaner fix is to give the helper a home of its own inside the build folder when the build runs it. The per-user fallback then lands there instead of in the real home. The build exposes that home to the tests as ROVUROD3_LV2_HELPER_HOME, alongside ROVUROD3_LV2_HELPER and ROVUROD3_LV2_LIBRARY. Root is the awkward case. For root the all-users file in /var is writable, so redirecting HOME alone does nothing. The plan is for the helper, when root runs it, to enter a mount namespace of its own with /var read-only. The editor then falls back to the per-user file, which goes to the build-folder home. The wrapper and build wiring need checking in the build files, since the test only sees their effect.

The test has to reproduce the build step faithfully without touching the built bundle. It copies the built library into a scratch bundle folder, runs the helper on the copy, and expects non-empty manifest.ttl, dsp.ttl and ui.ttl beside it. Before the run it deletes the .Rovurod3 folder in the helper home. After the run it expects Rovurod3.settings there. That proves the editor really saved settings and put them in the right place, so it isn't merely silent.

The home check uses a TemporaryHome support helper that points HOME at a new, empty folder for the duration of the run. I list everything below it recursively while it still exists, sorted into stable relative paths. The expectation is exactly "tmp": the temporary home contains its own temp folder, and nothing else may appear.

Edge cases come from root. If root cannot create a mount namespace, for example inside a restricted container, the helper could not shield /var. Running the test would then rewrite the machine's settings for all users, so the test must skip instead. To find out, I try unshare(CLONE_NEWNS) in a forked child that exits at once. That keeps the probe from changing the test process's own namespace. The parent waits and treats only a normal exit with status 0 as success. A failed fork also counts as no.

This needs sched.h, sys/wait.h and unistd.h, which is fine for a Linux-only LV2 test. The file's opening comment gains a sentence about the turtle step writing nothing in the builder's home. The support header and the compile definitions for the helper, its home and the library have to exist in the test target's build setup.